When a forwarder such as a tunnel, relay or pooler sits between shop and server, a dead shop line can leave its session's transaction and locks held on the server. The server should end a session idle inside a transaction for about a minute. Backups and restores must keep working.

runClient passes db::serverLineOptions() to pg_dump and pg_restore through PGOPTIONS, and its comment explains why lock_timeout needs nothing extra. The server's keepalives reach only the peer of its socket. Behind a forwarder that peer is the forwarder, which keeps answering while the shop's line is dead. So I am adding idle_in_transaction_session_timeout of 60000 ms to the server-side line settings, and it will reach the client programs too. A dump writes its file between statements inside one transaction, and a restore reads it, so either could look idle for over a minute.

I could strip the setting from PGOPTIONS for these programs. But pg_dump and pg_restore set this timeout to 0 for their own sessions as they begin, so the shared options can stay. Here I only extend the comment to say so. Tests should pin down that a program connection reports 60000 and that 25P03 is classified as ConnectionLost.